Following links and downloads can end in a message to the user, such as a notice or a refusal. These messages are looked up by number in the message resource, res/message.txt. Nothing checks that the numbers used for link and download messages have entries there. A missing entry would probably go unnoticed until a user meets a blank or broken message. I want the link-handling tests to fail when any of those messages is absent from the resource file. While touching these files, the hand-aligned tables and over-long lines should also follow the project's usual formatting.

The link-action tests cover behaviour only. They check how each scheme is classified (NOT_SUPPORTED, HISTORY_BACK, NOTHING, OPEN_OUTSIDE) and how outside links are rewritten through the gateway with the session part. They never look at the message texts that link and download paths probably display by id. So a missing entry in res/message.txt would pass every test. I want a check on the resource itself for the ids I know these paths need: 10014, 10023, 10064 and 10065.

The test has to find the source tree, so it reads the VWT_TEST_SOURCE_DIR environment variable. I assert it is set, so a misconfigured run fails loudly and does not pass quietly. If the file can't be opened, the text comes back empty, and each id then fails on its own, reported with the id. I search for a newline, then the id, then "=". Anchoring at the start of a line stops 10014 from matching inside 110014 or inside some value text. Requiring "=" ties the match to a key. There are limits to this. An id on the very first line has no newline before it and would be reported missing. An entry like "10014=" with an empty value would still pass. CRLF endings are fine, because the newline still comes before the key. A plain text search is enough here. Going through the real message loader would also test the loader, which is not the point, and it might need the full resource setup.

The build or test runner has to export VWT_TEST_SOURCE_DIR pointing at the source root. That wiring still needs a look.

Separately, I run the formatter over the touched sources. The scheme table in the SchemesBeforeAnyRequest test gets packed two entries per row. The long EXPECT_EQ on the gateway URL gets wrapped. The same width rule hits the mailto branch in LinkAction::decide, a UrlResolver test table and assertion, and a comment's alignment in DefaultBrowser's Desktop struct. None of this should change behaviour. The existing expectations stay the same and should still pass, which confirms that the formatting is cosmetic.